The tooltips on the engine list end with a date line, but the tests pin it as a fixed "As of 2025". The date of the facts should come from the language file's ASOF entry, so every file shows its own date and a file without one shows none. The date should also appear before any question is answered, when a row has no reasons yet, rather than leaving the tooltip empty. The file's wording must be shown literally, even if it contains angle brackets.

The data-driven test for row tooltips expects each explanation to end with "As of 2025". Row 0 carries it inside its expected text, and the other rows get it appended with a blank line. That fixed string says nothing about the file being read. I am adding a helper that appends the tables' AsOfText as a paragraph without a heading, only when the file gives one. I am also exposing the tables from the wizard so the list can reach that text. The test file needs to follow. I switch its expected date to the test language file's ASOF wording, "Facts of <2026>". I chose angle brackets on purpose: the tooltip is rich text, and the test already checks Qt::mightBeRichText, so an unescaped date would disappear as a tag instead of showing.

The new edge case is a row before any answer, given as the answer string "n" with row 1, Beta. There are no reasons, so the expected explanation is an empty QString. The old way of building the expected text would have produced a leading blank line followed by the date. So I am making the expectation three-way: row 0 keeps its own full text, an empty explanation expects the date alone, and anything else gets the blank line and the date. The comparison still folds double newlines into single ones, because QTextDocument's plain text joins paragraphs with one newline.

The test should pin down three things. The date comes from the file, shown literally with its brackets. The tooltip stays rich text even when the date is its only paragraph, so it keeps wrapping. No messages are logged. Whether a file without ASOF leaves no trailing empty paragraph is left to the helper's emptiness check. A separate case for that is probably worth adding later.